The transposition table is slow in two places. Random probes into a large table often miss the TLB, because the memory sits on ordinary small pages. Clearing the table zeroes every byte each time, even when nothing has been written since the last clear, so repeated new-game or resize resets pay for a full memset for no reason. I want the table's memory set up so the kernel can back it with huge pages on Linux. I also want clearing an already-empty table to be close to free. Probe and store results must not change.

Right now the constructor rounds the requested megabytes down to a power-of-two bucket count and allocates with std::make_unique<Bucket[]>. That gives ordinary heap memory with no special alignment. Clear() always memsets the whole table and resets age_. On a table of many megabytes, each probe lands on a random bucket, so the cost is mostly TLB misses. The constructor also calls Clear() right after allocating, so the first zeroing always happens.

I'll allocate with std::aligned_alloc at a 2 MB alignment and round the size up to a multiple of 2 MB, since aligned_alloc wants the size to be a multiple of the alignment. Where MADV_HUGEPAGE is defined, I'll madvise the region. This is only a hint, so if it fails, behaviour stays the same. A null return becomes std::bad_alloc, which matches what make_unique would have thrown. Memory from aligned_alloc must go back through std::free, so buckets_ becomes a unique_ptr with a small Free deleter. I declare the deleter in the header and define it out of line. I'm not using a hand-rolled mmap because aligned_alloc plus madvise stays portable, and the madvise call is compiled only where MADV_HUGEPAGE is defined.

For Clear(), I add a clean_ flag. It starts false, so the constructor's Clear() still zeroes fresh memory. Store sets it false. Clear() always resets age_ but skips the memset when clean_ is already true. Anything else that writes to buckets would need to clear the flag too; Store is the writer I know of, and I should check there are no others. Tests should pin down three things: probes miss after a Clear that follows a Store, a Clear with no stores in between keeps entries empty, and bytes() stays bucketCount_ * sizeof(Bucket).